The session-file fuzz target only proves that the storage survives odd files: listing, querying, reading and appending must not crash, overrun or hang. It says nothing about whether an append is crash-safe. When the storage appends an event in place, a crash can stop the write at any byte. The file left behind must still be one the torn-tail repair accepts, or the listing and the next append break on it. I want the fuzzer to fail whenever an in-place append on any input can leave such an unreadable file.

Today the harness writes the input as Session_1.xml and calls GetAllSessions, GetQuerySessions, GetSessionInfo(1) and InsertEvent. It catches StorageError and other exceptions and checks nothing else. Appends now take two paths. A file in the writer's own form takes the event in place. A file of any other shape takes it as a whole new file. The guarantee that matters is that every in-place append can be undone by the repair wherever it stops. A crash-only fuzzer cannot see a broken guarantee of that kind, so the harness has to check it.

Before the append I read the file's bytes and its inode. If InsertEvent returns 1 and the inode has not changed, the write went into the same file. A rewrite through a new file and a rename should show a new inode, so I probably need no other way to tell the two paths apart. The appended region starts where the old closing tags were, at before.size() minus the size of kSessionFileTail. I check that the new file keeps the old bytes up to that point. If it does not, the file was written anew and there is nothing to cut. I also skip a file shorter than the tail, and one that did not grow.

For each k I pass the prefix ending at that point plus k bytes to FindTornTail. If it gives a non-empty refusal, I abort so the fuzzer records the input. The first cut is the file with its closing tags gone. The last is one byte short of the finished file. The finished file itself is not a tear and is not checked here. I use the real repair function and not a second copy of its rules, so the check and the repair cannot drift apart.

Other things have to follow. kSessionFileTail now comes from the form header instead of the append-points header, so the harness includes WriterForm.h. GetSessionInfo now takes a buffer size, so I pass kSessionBufferSize from PluginApi.h. The unit test should pin the same property on chosen shapes. The writer's own form must append in place. A line break in Info, a leading-zero ID, an extra or missing parameter, an element, note or comment inside or after the fields must each still take the event, and every in-place cut must be readable.